On the view-plan map, the site is a small ring drawn in the footprint colour, so it is hard to tell apart from satellite marks. The clicked object is shown only by a colour change. At night, when everything is red, neither can be picked out. The site and the clicked object need to stay distinct in night mode too.

Right now ViewPlanMapWindow::Paint draws the site as a 3-pixel ellipse with the footprint pen. Each planned object is a cross: the clicked one uses c.track, sunlit ones c.marker, and eclipsed ones c.trackShadow, all at PaintCrossMarker's fixed width of 2. With night colours these all come out red at similar brightness, so hue is doing all the work and has nothing left to work with. The shared MapColours now carries a site colour and a markerWidth, PaintCrossMarker takes a width, and there is a PaintSiteMarker that draws a ring around a dot. I'll use those here so the plan map matches the world map.

Sunlit crosses get markerWidth and eclipsed crosses get width 1, so sunlight shows up as thickness as well as colour. Recolouring the clicked cross loses its sunlit state and does nothing at night. So the clicked object keeps its normal cross and also gets an unfilled 8-pixel ring in c.track, with the brush cleared first so the ring isn't filled in. A test or screenshot check should confirm three things at night: the clicked ring appears, the site's ring-and-dot is drawn, and sunlit and eclipsed crosses differ in width.